The login refusal test compresses time for every case, so on a busy machine a slow but real answer can count as a time-out and the test fails by chance. Only the stalled-reply case should run compressed, so the other cases stay reliable.

Right now ReportsEachRefusalWithItsCode calls tavix::platform::setTimeScale(0.01) once, before the loop over cases. That means every case runs with time shrunk a hundredfold, not only the "stalled reply" one that has to wait out its time-out. For a case like "server error" the reply comes quickly, but with compressed time the client's time-out deadline also shrinks. A loaded machine can then push a normal answer past that deadline, and the test reports a time-out where it expects a refusal code. The discovery and login dialog tests have the same loop shape and a single scale call before the loop, so they get the same fix.

I'll set the scale inside the loop for each case. "stalled reply" gets 0.01 and every other case gets 1.0. I compare c.name through std::string_view, which needs the <string_view> include. Naming 1.0 in each iteration matters, because it resets the scale after a compressed case and so case order does not matter. The expected codes stay the same. The test should still show every refusal with its code and the stall reported as a time-out. Whether the fixture resets the scale after the test probably needs a look.